The runner code reaches into the full exchange client to read the current bet-size restriction table. It has to know about the client's internals, and that couples runner logic to the whole client. The runner should get the restrictions through a narrower view of the exchange.

Today runner_detail::currentRestrictions takes BetfairNG::current() and reads client->betRestrictions.snapshot(), so this runner file includes the full client header and depends on its member layout. The order half is moving into a separate ledger that reaches the exchange through BetfairExchangeSeam, which already offers message and getBetfairMarket calls. The runner should go through that same seam, not keep its own path into BetfairNG. I'll make the function ask BetfairExchangeSeam::current() and call its restrictions(). The null check stays, so with no client it still returns nullptr.

The seam has to provide current() and restrictions(). restrictions() should return the same kind of shared_ptr to a const BetfairRestrictionTable that snapshot() gave. I also need to confirm that whatever registers BetfairNG as current also registers it as the seam. A test should pin down two things: with no client, currentRestrictions returns nullptr, and with a client, it returns the table that client has loaded.